The test-state reset keeps the particle system's smoke and sphere sprite radii as single values, but sprites now carry a set of radii per texture. Resetting between tests should keep every loaded radius alongside the textures. That way a GL test that has loaded particle sprites can keep drawing them correctly after program state is restored.

restoreProgramState rebuilds particleSystem from a default-constructed ParticleSystem. Before doing so it saves the two texture handles and the single smokeSpriteRadius and sphereSpriteRadius floats, then writes them back. The particle system is changing so that each sprite kind has an array of radii (smokeSpriteRadii, sphereSpriteRadii). The old float members go away, so this code will not compile, and keeping only one radius would lose the rest anyway.

Listing locals for each array element gets clumsy. Instead I copy the whole particleSystem into a const local `loaded` before the reset. Then I restore the two textures and std::copy each radii array back, using std::begin/std::end so the code follows the array length in the header. That needs <algorithm> and <iterator>. Everything else in the system still resets to defaults, which is the point of the function. Copying the whole struct is probably cheap, but it depends on ParticleSystem being copyable, and I should confirm that. A test should load sprites, call restoreProgramState, and check that every radius entry and both textures survive while the particle state is cleared.